The C++ sources do not follow one layout. Argument lists are aligned under the opening bracket, so nested callbacks drift far to the right. Many lines run well past any sensible width. Small constructs like empty constructor bodies and one-line template aliases are written differently from file to file. The stake-handling code, with its deep chains of asynchronous callbacks, is the hardest to read and review. I want the stake operations, the backend service, the app state and the sync code in one consistent, narrower, formatter-produced style. Behaviour must stay exactly the same.

The stake operations file is mostly nested continuations: `placeStake` and `editStake` chain `createStake`, `adjustTrialCredits`, `updateStakeStatus`, `getPaymentMethod` and `callEdgeFunction` through `.then(this, [...] (...) {...})`. Each nested lambda today is indented to line up with its opening parenthesis or capture list. Each level of nesting therefore pushes the body much further right, and a few lines, like the `releaseHold(...).then(...)` one-liners and the `Console::print` call, run very long. Lambda capture lists are split mid-list to make the alignment fit. Diffs against this code are noisy, and the logic, such as releasing a hold when the row insert fails, is hard to follow.

The cause is plain style drift: parts were written to one bracket-aligned layout with a wide limit, and nothing enforces a single layout. The fix is to run the project's formatter with one agreed style over the affected files, not to hand-edit. The style I'm applying uses a fixed four-space continuation indent instead of alignment to the open bracket. When a parameter list does not fit, it either breaks after the opening parenthesis and puts all parameters on the next line, or, as in `resolveStake`, keeps the first parameters and wraps the rest onto a continuation line. It breaks before `=` in long initialisations, like `kRemoteRemovalFailure` and `succeed`, and before the member call in long chains, as in `m_backend` followed by `.callEdgeFunction(...)`. It puts `template <typename T> using Reply = ...` on one line and writes empty bodies as `{ }`. Capture lists stay whole, with the lambda's parameter list on its own line after them where the two do not fit together.

I considered reflowing only the worst nested blocks by hand, or splitting the callbacks into named helpers to cut nesting. Both would change more than layout and mix refactoring with reformatting, which makes review harder. Restructuring the callbacks could also change the ordering guarantees the comments rely on. Examples are "One credit change after another, each on the latest balance" and the rule that a failed trial deduction marks the row `Removed` before reporting. A formatter-only pass keeps every statement, condition, capture and string literal as is and changes only whitespace and line breaks.

Edge cases are about the tool's output, not logic. Some results look slightly odd, for example the `.arg(...)` continuation under a `QStringLiteral` that the formatter wrapped inside `Console::print`. I'll accept those rather than hand-tune, or the next formatter run will just undo it. Comments must stay attached to the same statements. The `// MARK: placing` marker and the explanatory comments inside the callbacks should stay where they are. The brace-less `if`/`else` around `releaseHold` must keep the same pairing after rewrapping, which the formatter preserves.

The same style has to go across the other sources touched in this pass, or the inconsistency just moves: the backend service file with `RowReader`, `failed`, `readJson` and the `SupabaseService` constructor; the app state file with `resolveStake`, `resolveInBackground` and `updateStakeRow`; and the sync code with `upsertEach` and `syncWithBackend`. The formatter configuration probably needs a look so running it again gives the same result. Any CI check or editor settings that use the old style should probably be updated too.

No new test is needed for a whitespace-only change, but it should be checked. The project must still build without new warnings, and the existing tests for placing, editing and removing stakes should still pass unchanged. Running the formatter again over these files should produce no edits, which shows the style is applied fully and stably. Comparing the files with whitespace ignored should show no token-level differences.